The roster of monster kinds carries, next to each kind's values, the name of the hidden picture in the screen design that holds its artwork, two of them spelled differently from the names players see. That is a display detail inside the rules table. The table should keep only game values and player-facing names, and the screen should answer which picture belongs to a kind.

Today each entry from roster::monsterKind has a holder field beside name, gold, persuade and spirit. The roster test pins the two holders that differ from their names: kind 7, where only katakana and hiragana differ, and kind 9, where only kana and kanji differ. It also checks that all 23 holders are distinct. The rules layer should not know how the design file names its pictures. So I am moving that mapping onto the screen class as a static lookup. It covers kinds 1..23 of monsterKind and returns "" for any other number, and the screen is the only place that reads those pictures. Keeping the field and merely ignoring it would leave two sources of truth for the same spellings.

In the roster test I drop the four holder assertions. I keep the uniqueness check but make it collect names: 23 distinct names across 1..KindCount still shows that every kind is its own row. The existing checks stay as they are: empty names for 0, 24, 30 and 31, zero gold for bosses, and five persuadable kinds. The roster definition and any callers of holder still need to change. The screen's new lookup probably needs its own test pinning the kind 7 and 9 spellings and the empty result outside 1..23.